When a file stops delivering bytes partway through a session, for example after a read error, the aligned view does not agree with itself about where that file ends. The map, the counts, the searches and the drawn rows should all treat the file as having no bytes from that offset on. Otherwise the different parts of the screen contradict each other about the same file.

Right now `build_aligned_map` and `draw_aligned_rows` hand the alignment walks two bare descriptors through the local `fd_a_of`/`fd_b_of` helpers. A walk given only two ints cannot be told where a file is already known to end. It also has nowhere to record an end it discovers itself. So a read failure met by one walk is forgotten by the next. The header now has `aligned_cell_states`, `read_positions`, `scan_aligned_regions` and `count_alignment` take a `pair_source`. The walks start from the ends it knows and add to them. I'll pass `source_of(state)`, which probably wraps both sides' descriptors together with the session's known ends in `state.ends`. I could instead trim the stretches on the viewer side before each walk, but then an end found in the middle of a walk would never reach the other walks. Carrying the ends in the source keeps one shared record.

With both calls here switched over, the anonymous fd helpers are no longer needed in this file. `aligned_find` elsewhere still calls `fd_a_of`/`fd_b_of`, so they probably have to move somewhere shared, and that needs checking. The pairing in the source is not used: each paired stretch is read at its own shift. That matters when one side is offset, as when B has bytes inserted in front. A test should set up A known to end at offset 25, with B being A plus two leading bytes. It should pin down that the rows, the map and the searches all stop taking bytes from A at offset 25.